The unpaid-invoice listings for issued invoices (FAC_PRNEINC, FAC_PRSCAD) and for received invoices (TRAN_PRPLA, TRAN_PRSCAD) each carry private copies of the same helpers. These are the "lei"/"valuta" wording, the print-access check, and the test for whether the browse is in partner order. Each one also fills in the listing options field by field. Other print entry points repeat the same access check inline. These copies can drift apart, so a fix made in one place may not reach the rest. I want one shared definition of each piece, with the listings' behaviour unchanged.

In the issued-invoice file, FAC_PRNEINC and FAC_PRSCAD rely on three local helpers in an anonymous namespace. money_word picks "LEI"/"VALUTA" or "lei"/"valuta". allowed() makes X_OPER private as "P" and calls X_ACCESTEST("P"). by_client() compares rowrep::browse_order of the "fac" browse, falling back to the table's order, against kByClient = 3. The received-invoice file has the same three helpers, with by_partner and kByPartner = 3 on "tran". Both files also fill unpaid::Options field by field, in two shapes. The first is the open listing: mode kNow with today's date when no date is given, otherwise kAtDate at that date. The second is the overdue listing: kOverdue at the date, quick when the type is "2", and an intervals code. The two files differ only in the alias and the intervals code, "INT-NEINC" versus "INT-NEPLA". The same access check also appears inline in FAC_PRJUR and TRAN_PRJUR, and as a local print_allowed in the file with TRAN_PRINT and TRAN_REPO.

The cause is plain copy-and-paste. The partner-order constant, the access test and the mode selection each live in several places. A change to any of them, such as a different order number, would need every copy edited by hand.

I'll put the access check in rowrep as print_allowed(), since it guards every print and is not specific to unpaid listings. The other helpers go in unpaid: money_word, grouped_by_partner(alias), open_options(lei, until, grouped) and overdue_options(lei, until, type, intervals, grouped). The alias and intervals code are parameters, so one definition serves both the fac and tran sides. I'm keeping the constant 3 inside grouped_by_partner rather than exporting it, because no caller needs it. The builders return a finished Options, so the callers can hold it as const.

Behaviour must stay exactly the same. In FAC_PRNEINC, an empty `until` still means "now" with DATACURENTA() as the date. In FAC_PRSCAD, `until` starts at DATACURENTA() and is passed through unchanged. The heading still checks o.quick after construction, so it has to read the field from the returned options. Grouping is still decided before the AliasGuard opens the tables, so the browse or table order seen is the caller's, as before. The unpaid implementation needs ref::detail::table_of, so it must include the header that declares it. The rowrep file needs the access header for X_ACCESTEST. In this file, `using unpaid::Mode` gives way to `using unpaid::money_word`, since Mode is no longer referenced here.

A test should pin down several things. open_options with an empty date gives kNow and today's date, and with a date gives kAtDate and that date. overdue_options sets quick only for type "2" and carries the intervals code through. grouped_by_partner is true only when the order is 3, including the fallback to the table's order when there is no browse. money_word returns all four strings. A denied access check still makes each entry point return true without printing.